Composition holds the whole Ovan object and reaches everything through it. That hides what it really depends on and makes it hard to build or test alone. It should take only the collaborators it uses. Reading the format from the font picker should also be usable without a Composition.

Right now Composition stores an Ovan& and goes through it for everything: the interface, the session, the connection state via Etat(), and dialogues(). Ovan builds it with *this. That means Ovan has to be fully set up before Composition can work, and a test would need a whole Ovan. Presence and Transfert are moving to explicit references in the same way. I'm giving Composition a constructor that takes Interface, const SocketsChat (it only reads Etat), EnvoiTrames, Dialogues, Session, Presence and VueConversation, kept as reference members. In Ovan, m_composition then has to be built after m_presence and m_vue.

LireFormat becomes a free function taking a const Interface& and a Session&. It only reads combo boxes and checkboxes into IPolice, ICouleur and IStyle, so it needs no Composition. Other code, probably Options, can call it directly. A test should check that the combo indices and the bold/italic checkboxes end up in the session fields. Another should check that Envoyer still shows the "not connected" message when the sockets aren't in EtatConnecte.